Several things in the Qt desktop front end misbehave. Quitting from the program does not end the event loop, because the windows refuse the close request that quitting sends them. The listing window shows boxes where the listing separates its address with a control character. Listings and other text windows do not follow new output; only the console does. A graphic window asks the shell to draw on every paint, even when it has only been exposed, and a deferred redraw request can run while Qt is painting. The truncation note in a text window can be laid out wrongly before the window appears.

Right now quit_event_loop posts QApplication::quit() to the event thread, and quit_after_last_close calls it directly. quit() first asks every top-level window to close. Our windows refuse a close and hand it to the shell as a close-box event, so the loop never ends. QApplication::exit(0) leaves the loop without asking the windows, and that is the behaviour both paths need. The comment should say why exit() is used, so nobody changes it back.

view_text only turns carriage returns into line feeds. Every other C0 control character reaches the QPlainTextEdit, and a font has no glyph for it. The listing puts one between the address and the rest of the line. I will walk the QString once. A carriage return becomes a line feed, tab and line feed stay as they are, and anything else below 0x20 becomes a space. A space keeps the columns roughly aligned. Dropping the character would shift them.

The bigger part is how graphic views get drawn. Today a deferred request_redraw only calls canvas->update(). Canvas::paintEvent then calls draw_view for graphic windows, which sets w->drawing so that the present_image coming back from the shell does not schedule another paint. As a result every expose, resize or overlap repaint runs the shell's whole draw, and the shell's drawing happens inside Qt's paint handler. I will take draw_view out of paintEvent so that paint only blits w->qimage. A deferred request becomes a task posted through post_to_event_thread. A per-window redraw_pending_ flag coalesces any number of requests into one draw_view call, which keeps the "one drawing however many requests" promise of a desktop display cycle. The flag is cleared before draw_view runs, so a request made during the draw schedules the next one instead of being lost. With drawing no longer done inside paint, the drawing flag goes away, and present_image always calls canvas->update(). present_image also returns early when it is handed the same shared_ptr it already holds. A draw that changed nothing then causes no repaint, and images_presented counts only different images. Its comment in the header should say so. The draw_view comment there also needs to describe the new job, asking the shell to build the image and present it. The posted lambda captures this and a window index. If the window is gone by the time it runs, state() returns null and draw_view bails out, which covers that case.

Scrolling to the end currently lives in append_console after refresh_text_view, so only the console follows its output. I will move it into refresh_text_view, right where new text is inserted. Every text view, the listing included, then follows new output. A refresh that adds nothing leaves the reader's scroll position alone.

The tail note toggle compares cut against isVisible(). isVisible() is false whenever the parent window is not shown yet, even if the note itself has been set visible. Before the window appears, the check keeps firing, and layout_text skips the note's space. isHidden() reflects only the widget's own flag, so I will use it in both refresh_text_view and layout_text.

Tests should pin down several things. quit_event_loop ends run_event_loop even while windows refuse close events. view_text maps \r to \n, keeps \t and \n, and turns other control bytes into spaces. Several deferred redraws before the loop turns produce exactly one draw_view call. Presenting the identical image twice leaves images_presented unchanged. A paint alone no longer calls the shell's draw. A text window scrolled to the bottom after an append. The tail note is placed above the scroll area when the cut happens before the window is shown.